Audio output failures are reported in ways that differ from the rest of the project. Queue and Drain return a bare true or false, Failure returns an empty string or a reason, and Open fails with an audio-only error that holds just a message. Callers cannot tell a bad $ZIMBAR_AUDIO_OUT apart from an unsupported format or a device that refuses. Output failures should be reported through the project's common error type, with a kind and a user-facing text, everywhere the audio output reports a failure, including in test and timing wrappers.

The AudioOutput interface is moving from bool, std::string and Result<..., AudioError> to Outcome, std::optional<Error> and Expected<...> from common/error.h. ThreadedOutput already keeps an optional Error as its failure and hands it back from Queue and Drain. This file has a TimedOutput decorator that notes the first non-empty buffer and forwards everything else to the inner output. Its Queue, Drain and Failure overrides still have the old return types, which conflict with those of the functions they override, so the file will not compile. I change them to match the new signatures. Because they only forward, the inner output's error passes through unchanged. I do not wrap or convert it here, so its kind and text stay whatever the inner output set. NoteFirstBuffer stays where it is, before the forward.

The OpenResult alias also has to become Expected<std::unique_ptr<AudioOutput>>. RealOpen and the wrapper are tied to the mangled name in ZB_OPEN_SYMBOL, which encodes only the parameter types. Those types do not change, so the symbol string stays valid. The return type has to match the real Open exactly, though, or the linker wrap links against a function with a different return layout. I still need to check the wrapper body for uses of .Error().message, which would now be .Error().text. A test should open through the wrapper and check that Queue and Drain succeed, and that a failure reaches the caller with the same error the inner output gave.